The script checker only accepts ports in the fixed COM windows. Serial ports that the kernel registers at other I/O addresses (for example a PCI card at C000) are refused, so bring-up scripts for such ports fail. Ports in the windows the kernel reports should be accepted, and every port should still be checked before any access happens.

Right now readScript and parseLine judge each port against the fixed COM windows alone. A script written for a card that the kernel places at C000 is rejected as a whole. That is correct for ports outside any known window, but there is no way to pass in the extra windows. I am adding a reach parameter. It threads from parseCommandLine and parseLine through portAndByte and read into parsePort, and it carries the extra windows. It defaults to empty, so callers that pass nothing keep today's COM-only behaviour. The scriptOf test helper in this file needs the same defaulted parameter and passes it on to readScript.

A port is accepted if it lies in the COM windows or in a window given. With window C000, the port C007 should be accepted and C008 refused. The test "a port beside the kernel's windows, checked before any access" pins this down. The script writes C000, reads C008, then reads C007. The test expects exactly one error, on line 2, and expects that no library calls and no standard output happen. Because every line is checked before the run starts, this is a plain parse error. The other rows of the table pass empty windows, so their behaviour is unchanged.